When the benchmark is run again right after a previous run, it sometimes dies at startup. LibreOffice from the earlier run is still shutting down and refuses the connection. The benchmark should get past this transient situation and run normally, instead of failing outright.

Right now main constructs an lo::LibreOfficeProvider with programFolder and calls office.start() directly. If start throws a Failure, nothing in main catches it, so the program ends before the warm-up document is even created. The cause is timing. An office process left over from the previous run is still exiting, and a connection attempt made during that window is rejected. A later attempt, made after the old process has gone, should succeed.

I'll catch Failure around the first start. I'll print its description to stderr with a note that I'm retrying, wait a few seconds with QThread::sleep, and call start once more. That needs the QThread include. I retry exactly once and leave the second call unguarded on purpose. If the office still refuses after the pause, something is genuinely wrong, and that failure should propagate rather than loop. A fixed sleep is crude but fine for a benchmark tool. Whether LibreOfficeProvider can have start called twice on the same object still needs a look, since a half-started first attempt may leave state behind. A test should check that a first start that fails and a second that succeeds leads on to the warm-up.